When an RTF document sets a default font with \deff, our reader ignores it. Text that comes before any \f, or after \plain, gets the wrong code page, so Cyrillic comes out garbled. That text should be decoded in the default font's charset, as other readers do.

Today only \f and \ansicpg change a group's code page table. Text that comes before any \f keeps whatever table the group started with, probably the one set from \ansicpg. \plain is not recognised, so the font it should reset stays in force. \deff comes before the font table, so when I read it I only learn the font number. That font's charset is not known until the font table closes. So I record the number, and when a FontTable group pops back to a Text group I set the text group's table from tableForFont(defaultFont_). \plain resets the current group's table to that same default.

The \'hh fast path reads g.table, so it follows these changes. I still need to check how tableForFont treats a \deff that names a font missing from the table. The test should cover three spots: text before any \f uses the default (1251 here, so the byte passes through), text after \f0 uses 1252 (é becomes ?), and text after \plain is back to 1251.